On 64-bit Windows, registering the TQCONF data source writes the ODBC entry where the suite's 32-bit report programs never look, so they cannot find the data source. The entry should end up only in the registry's 32-bit view, which those programs read. It must not be duplicated in the 64-bit view.

RegisterDataSource writes the ODBC entries, and the test RegisterWritesEveryEntry checks them through ExpectRegisteredFor and the Names helpers on kAliasKey, kTdsKey and kListKey. None of that says which registry view the keys land in. A 64-bit build on Windows probably writes to the native 64-bit view by default, while the 32-bit report programs read SOFTWARE\ODBC\ODBC.INI through WOW64 redirection. So the data source looks registered, yet those programs can't see it. The fix belongs in the KeyStore or registration code, which probably needs to open HKLM keys with KEY_WOW64_32KEY on Windows. The other sections still need a look to see whether they should be handled the same way.

The test has to fix the placement exactly. Under _WIN32, it opens HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBC.INI\TQCONF with RegOpenKeyExW and KEY_READ, once with each view flag. The open must succeed only for the 32-bit view, and the key is closed whenever it opens. Checking both views catches a write to the wrong view as well as a write to both. The failure message names the view so a failure is easy to read.